When the program runs as the local kind, the account-set selection window lets a user create, delete and set passwords for local account sets. It offers no way to switch to a LAN server or an internet server. Anyone who wants to move to a server setup has to change the configuration some other way before the next start. The selection window should let the user open the settings for either server kind. Once those settings are saved, the next start should use that kind. The option should appear only when the program is running locally.

In FormCreate, TfrmSelectDB branches on the configured database kind. For the local kind it connects to the local Firebird and keeps btnNew, btnDel and btnMod visible. For DbNetwork and DbInternet it hides those three and connects to the server instead. The DBType value under the SysSet section of SysIni decides the branch, and nothing in this window writes it. A local user therefore has no path from here to the server kinds, even though settings dialogs for them already exist: TfrmNetConfig for the LAN and TfrmYunConfig for the internet.

I'll add one more button, "连接服务器…", next to the others. It carries a QMenu with two entries, one per server kind, and both call a single private connectServer(int kind). I prefer a menu over two separate buttons because it keeps the row short and makes it clear that both entries are one choice. Like the others, the new button gets setAutoDefault(false), so Enter still goes to btnIn. In both server branches of FormCreate it is hidden along with btnNew, btnDel and btnMod, so it only appears for the local kind.

connectServer opens the matching dialog. Both dialogs derive from TfrmBase, so I can hold either one in a std::unique_ptr<TfrmBase> and call exec on it. If the user cancels, nothing changes. If the dialog is accepted, I write DBType = kind to SysIni and then call reject() on the selection window, so the program ends and the new kind takes effect on the next start. I'm not trying to reconnect in place: FormCreate sets up the connection once per kind, and switching kinds mid-run would mean tearing down fdQuery and m_register state. A restart is simpler and matches what the dialog tells the user. The ini write can throw, for example when the file is not writable. In that case I show ErrorText(e) through ShowErrorMsg and return without closing, so the user isn't left with a program that quit but changed nothing. The header needs the btnServer member and the declaration, and the file needs the two dialog headers and QMenu.

A test should check that btnServer is visible only for the local kind and hidden for DbNetwork and DbInternet. It should also pin down three outcomes. Cancelling the dialog leaves DBType unchanged and the window open. Accepting writes the chosen kind and ends the window with a rejected result. A failed ini write shows the error and keeps the window open.